The Python map type only offers unconditional writes such as insert_many. Callers who want "add only if missing", "replace only if present", compare-and-set, counters or read-modify-write must read and then write, which races between processes. The methods compare_and_set, add, replace, increment, increment_many, transform and lock should be exposed on the Python type, with each decision made atomically.

The quillmap_methods table currently registers the entry operations (remove, insert_many, get_many and the rest); insert_many and get_many are METH_FASTCALL | METH_KEYWORDS entries, each with a reinterpret_cast to PyCFunction and a matching *_doc string, while remove's docstring is written inline. The core map is gaining insert_if, which takes a Condition (absent, present, equal bytes, or computed) and decides under the bucket lock. Python has no way to reach it yet. So I need bindings for compare_and_set, add, replace, increment, increment_many, transform and lock. Each one needs a method_<name> function and a <name>_doc string, which I still have to write or check elsewhere.

Seven entries of the same shape make a small local macro the clearest choice. It expands to the usual entry, and I undefine it right after so the name does not leak. I keep the existing entries as they are. Tests should check that each method exists and takes keywords. They should also cover the outcomes: stored, key_present and key_absent. For compare-and-set they should check the value the write lost to, and for increment, a refusal when the stored value is not a number.